Loading firmware for a download is spread across the download machine itself. TBoot reads the flash and EEPROM hex files straight into its machine. The main window and the command-line tool each load images their own way, and a pre-checked load has to be copied image by image from another machine, with a separate "with flash" flag alongside it. I want one way to load and check the firmware, together with its marker word, before anything is sent. The dialog and the console tool should both hand that checked firmware to the download. This keeps "what is sent" and "whether flash is sent" from drifting apart.

Today the file-based TBoot::StartLoading calls machine().LoadFlashHex, skipped when FlashFile is empty, and then machine().LoadEepromHex, so the machine itself opens files. The second overload takes a DownloadMachine that was loaded elsewhere and copies it in with setImagesFrom. Both end in startDownload, which passes MarkerWord, SendBoot and a separate WithFlash bool to driver_->start. The images and the flash flag travel apart, so a caller could hand over a flash image while saying WithFlash is false, or the reverse. The machine also carries loading responsibilities it should not have.

I'll load through qx::loadFirmware, which takes an optional flash file name, the EEPROM file name and the marker word. It gives back a Firmware whose flash is present only when a file was given. The file path catches OpenError and the other errors exactly as now, and on success it forwards to a single StartLoading(Link, SendBoot, Checked). That overload calls driver_->start(Link, Checked, SendBoot), and the machine's begin(const Firmware&, bool) installs the images. When there is no flash it installs an empty HexImage, so there are no flash pages and withFlash is false. I'm choosing this over keeping a machine that is loaded in advance, because a Firmware value is what is actually needed, and the marker word belongs with it.

Other things change along with it. The header loses the old Loaded/WithFlash overload and startDownload. The machine loses LoadFlashHex, LoadEepromHex and setImagesFrom, and setEepromImage becomes private. In the console loader, loadFiles now returns an optional firmware, and whyNotOpened can use e.file() instead of tracking which file was being opened. The main window's pre-check caller probably needs updating too. Tests should pin down three things: a missing flash file sends no flash pages, a failed load shows the error and returns kCancelResult without starting the driver, and the marker word given reaches begin.